The progress line on stderr only appears while a single large file is read through windows, and it vanishes when that file finishes. A run over many ordinary files shows nothing at all, and even a long run gives no sense of how much has been done overall. I'd like one line that stays up for the whole run. It should show the files finished, the megabytes scanned, the images written and the overall rate. It should also name the current file, and for a windowed file add its own progress and time left. Images that are not actually written should not be counted.

Right now Road::Complete builds a ProgressLine per file, and only when file.plan.windowed is set and ProgressLine::Wanted agrees. It counts the selected searches from kinds_ and passes a lambda that sums file.scanned. Then it resets the line straight after the searches, before the unpack step. The line's whole life is one windowed file, so nothing outside such a file is ever reported, and the totals that would make a run-wide summary can't accumulate.

The fix is to make the line belong to the run, not the file. The entry point creates one ProgressLine when Wanted says so and keeps it in scope longer than the road, since the road finishes its last files as it goes. It hands the line to the road through Follow. Road keeps a plain pointer, progress_, which stays null when no line is wanted, so every use has to check for null. In Complete I call Begin for every ready file with its path, size and search count. I pass the scanned-bytes function only for windowed files; otherwise the function stays empty and the line shows just the name.

After sink_.Done I call End with the same scanned figure Done receives: the full size for windowed files, plan.load otherwise. That keeps the byte count in step with what the sink reports. To count images I wrap the write callback. It compares file.outputs.Images() before and after sink_.WriteResource and calls Image() only when the count rose, so images the sink skips don't inflate the total. Both the direct write path and the own path go through write, so each is counted once.

The formatting belongs in ProgressLine::Text, which now takes the counts, the run's seconds, the name, done, total, and the file's own seconds. A test should pin down that output. It needs the empty case, singular "file"/"image", and the rate leaving out when no time has passed. It also needs a windowed file's done bytes added to the run's bytes while the time left comes from the file's own rate, and done clamped to total.